The condition text is only ever matched as plain text. Users cannot ask for case-sensitive matching, whole-word matching or a regular expression. These three choices should sit in the file list's context menu as "Match case", "Whole words" and "Regular expression". Each should be remembered across starts and apply to the next run or preview.

Today createListMenu builds a single checkable entry, "Keep each file's line ends". Its object name is hard-coded, its checked state comes from RunDriver::KeepsLineEnds, and a toggle saves the setting at once. I need three more entries that behave exactly the same way, each under its own settings key. Copying the block three times would repeat the same lines, so I'm writing a small local lambda that takes a caption and a key. The lambda sets the object name to the key and reads the checked state through a general RunDriver::StoredChoice. On toggle it saves that key. KeepsLineEnds becomes a thin wrapper over StoredChoice, which keeps the rule that anything other than a truth value counts as off. The lambda captures the key by value, so each connection saves to its own key.

Because the object name equals the key, tests and helpers can find an entry with findChild using the key. The three match entries get separators on both sides, so they read as a group apart from the line-ends entry and the code-page submenu. On the driver side, the stored choices are read when a run starts. A pattern that does not compile is refused with the library's message before anything is written, and preview gives the same message. Tests should pin down the caption and the checked state restored from settings. They should also check that triggering an entry stores "False", that the run output differs with the option on versus off, and that "Matched with:" appears in the run's details.